Inserting a radio message in the mission editor dialog should be a single undo step. When a message is inserted, the later messages are renumbered. The insert and its renumbering should be undone together, so one undo restores exactly the saved mission.

Inserting a message shifts every later message down one place. Anything that refers to those messages by index then has to be renumbered. My guess is that the editor records the insert and the renumbering as separate history entries. If so, one undo leaves the mission half-changed: either the message is gone but references stay shifted, or the reverse. I want the insert and every follow-up renumbering edit grouped into one history entry. I could also merge adjacent entries by timing or by kind, but that is fragile. The insert is one user action, so its grouping belongs where the action runs. Inserting at row 0 is the hardest case, because every existing message moves.

The test loads a mission and calls missionReplacedNow so the history starts empty. It opens the dialog from MakeMissionEditor, selects row 0 of IDradioList and clicks IDbutton(0). It checks that messageCount becomes 4 and that history().count() is exactly 1. After one undo, SavesUnchanged must hold. Check marks in the menus after an undone choice also need a look.